Motion compensation copies a reference block into the edge buffer and clamps it sample by sample whenever the block, widened by its filter taps, leaves the picture area even slightly. Finished reference pictures now have their borders padded with edge samples as rows complete. References that are fully inside that padding should be read straight from the picture, so that near-edge prediction stops paying for the copy.

Today RefBlock returns a direct pointer into ref->apucPlane only when x - iBefore >= 0, y - iBefore >= 0, x + w + iAfter <= iPw and y + h + iAfter <= iPh. Any block whose footprint reaches outside the visible picture goes through the edge buffer and gets clamped per H.265 8-228/8-229. The filter is now being reworked so that each finished CTB row is padded and published. Once a picture is padded, the samples just outside its edges already equal the clamped values. So a read that stays inside the padding gives the same result as the clamped copy, and the copy is wasted work.

I widen the bounds test by a padding margin. The margin is HEVC_PAD_X and HEVC_PAD_Y, halved for chroma, and it is applied only when ref->bPadded is set. A picture whose border has not been written yet, such as one still being decoded or a concealed one, falls back to a margin of zero, which is the old behaviour. Blocks that reach beyond the padding still use the clamped edge buffer. I still need to check three things: that bPadded is set only after every row is padded, that the pad constants are even so chroma halves cleanly, and that the stride covers the padded width. A test should decode streams whose motion vectors point just inside, exactly at, and beyond the padding edge, for 8-bit and high-depth content. The output should match the unpadded clamping path bit for bit.